When the colour scheme changes while the app is running, for example when the desktop switches between light and dark, the conversation list keeps showing rows in the old colours until they are rebuilt for some other reason. The rows should repaint in the new colours immediately.

Today ConversationListModel only listens to the registry's convStream to schedule a refresh. Its row data probably carries colour values read from the palette in use at the time the role is queried. Nothing tells the view to ask again when the scheme switches, so delegates keep their cached values. Once a ColorSchemes singleton with a changed signal exists, the fix is to connect to it and emit dataChanged over every row. I could instead call scheduleRefresh, but that path is meant for conversation updates and may rebuild or reorder rows. Only the colours are stale, so a dataChanged is lighter and leaves the row set alone.

The empty case needs a guard: with zero rows, index(rowCount() - 1) would be invalid, so nothing is emitted. The other list models get the same hookup. Theme and the controllers forward the signal in their own way. A test should switch the scheme and check that dataChanged covers the first row through the last, and that nothing is emitted when the model is empty.